The equinox axis label in the orbit picture is placed from the circle's radius, so at some picture sizes it lands on the Earth or on the meridian's label and becomes hard to read. It should sit clear of both at every size.

Today drawEquinox draws the dashed axis from the centre to just inside rightEdge and puts an arrow head at that end. The label, though, is placed at centre plus circleRadius minus half a line, lifted by a fifth of a line, and aligned so it ends there. Its place follows the circle, not the axis. How far it sits from the Earth and from the meridian's label therefore changes with the picture's proportions, and at some sizes they overlap.

I'll attach the label to the arrow head instead. It will end at the axis's own end point, lifted by the same fifth of a line, with the same {-1, -1} alignment. That puts it as far out as the axis reaches, away from whatever is drawn near the centre. I'll keep the alignment and the lift, change only the anchor, and update the comment. Whether a long label still fits between the head and the meridian on a very narrow picture still needs checking at small sizes.